The fuzz targets and the benchmark build their in-memory object files from the test-only memory object file. They really want a plain object file read from a string, not a test double with open counting and a missing switch. Give them that plain file, and keep the test double only where tests need its extras.

Today this fuzz file wraps the fuzz input in testing::MemoryObjectFile. It does so both in NamedAddresses, which opens it as "FUZZ.HEX" for the ObjectFileReader, and in FuzzSimulatedRun, which hands it to RunProgrammer with a DiscardingConsole. That class also counts opens, records candidates and can be told it is missing. None of that matters to a fuzz harness, and it ties fuzz code to the testing library. The reading part is moving into a plain TextObjectFile under platform/, and MemoryObjectFile becomes a thin subclass of it. So here I only swap the include and the two constructions, and the TextObjectFile(std::string) constructor has to accept what the old one did.

The same swap goes into the object-file fuzz target and the benchmark, which also moves its FullChipFile builder into its own header. In the other fuzz target, the checksum check now also treats "no record at all" as something the checksum rejects. That probably reflects how a plain text file behaves on empty input. I should confirm that WalkObjectFile exposes anyRecord. Tests should pin that TextObjectFile reads back its contents and reopens from the start. MemoryObjectFile tests should still see the opens counted and SetMissing respected.